WinePrefixMachine::Open now returns a Result and no longer fills an error string. The shortcut tests that open a prefix built in a temporary folder still call it the old way, so they no longer compile. These tests need to keep opening such prefixes and keep printing the reason when opening fails. The checks they make on drive types and the shortcut walk stay the same.

In this file, two tests call WinePrefixMachine::Open(prefix, error) and then ASSERT_TRUE(machine) << error. They are WalksOnlyTheDrivesInsideThePrefix and WalksAHardDiskOutsideThePrefixWithoutLeavingIt. Open now returns Result<std::unique_ptr<WinePrefixMachine>>, so both calls break. I could unwrap the Result inline in each test, the way FreshWinePrefix::open does with opened.error().message() and std::move(opened).value(). The registry, fix-command and machine tests all hit the same problem, though, so I'd rather use one shared test helper from support/OpenOrError.h. That helper is test::OpenWinePrefix, and it still fills an error string. Each call site then changes by a single name, and the ASSERT_TRUE(machine) << error lines stay as they are.

The helper must return null exactly when Open fails. It must also copy the failure message into the string, so a failing assertion still explains itself. After that the scanner code in these tests stays the same: it uses machine->files() and builds CShortcut from *machine. No new test is needed. The existing drive-type expectations (C: fixed, Z: remote, D: fixed) already show that a prefix opens through the helper.